The picking functions in the public API are out of step with the rest of it. EntityPickMode, EntityPick and EntityVisible take an AnyEntityRef, and CreateOctree takes an AnyMeshRef. Meanwhile CameraPick takes a CameraRef, and every pick returns an EntityRef. These entry points should take the same plain EntityRef and MeshRef handles that the API hands out. That keeps calling them consistent, and an entity returned by one pick can be passed straight back into another call.

Today the declarations take AnyEntityRef and AnyMeshRef. The implementations check Live(...) and then either call through the reference or pass Live(...) on to TPick or TOctree. EntityPickMode does the first: it tests Live(entity) and then dereferences entity again. CameraPick does the same with the camera. EntityRef is becoming the public handle, and TPick is moving to the internal pointer types (EntityPtr, CameraPtr, MeshPtr). So the public side should take EntityRef and MeshRef, and each wrapper should resolve the handle exactly once.

For EntityPickMode and CameraPick, I resolve the handle through Receiver and call the method on what comes back, rather than testing liveness and then dereferencing a second time. A null or dead handle stays a no-op for EntityPickMode, and CameraPick returns null.

EntityPick, EntityVisible and CreateOctree keep handing Live(...) to TPick and TOctree, so a null entity still reaches them as null. EntityVisible's documented 0 for a null entity then rests on TPick::EntityVisible, whose comment promises the same.

I also update the header comments' neighbours in the pick header to the pointer types. The tests need adjusting too: they hold PivotPtr (via ObjectOf on CreatePivot) so they can set radius_x. Since they pass those pivots into EntityPickMode, HideEntity, PositionEntity and EntityParent, I should check whether those entry points accept them directly or need conversion. The tests should still pin down that LinePick and PickedEntity compare equal to the pivot that was made pickable.